Several rough edges in the command-line tool need smoothing. Bytes on standard input that are not UTF-8 text, or that hold a NUL, are quietly turned into replacement characters and then translated, kept in the history or stored as a key. They should be refused instead. Kept texts and service answers that carry escape or control characters can act on the user's terminal, so they should only be shown there, while pipes still get the exact bytes. On Windows, --help names XDG folders and Linux voices. The history counts should read right for zero, one and two entries. The CSV export should open correctly in spreadsheet programs.

Today ReadText takes standard input, chops one final "\r\n" or "\n", and hands the bytes to QString::fromUtf8. That call never fails. Invalid sequences become replacement characters and a NUL passes straight through. So a binary file piped in by mistake gets sent to a service, written into history.db, or, with --store-key, saved as a key. I want input that is not text to be refused before anything else happens. It should fail with status 65 and one line on standard error: "Standard input is not UTF-8 text; nothing was done with it." I will decode with a stateless QStringDecoder, check hasError(), and check for a NUL in the bytes. ReadText and TextOf then return an optional, and every caller that reads standard input has to handle the empty case. That covers translate, --compare, --readings, --speak and --store-key.

The test for this needs cases that stress the decoder in different ways. Those are a plainly invalid lead byte, a character cut off at the end, an overlong encoding, an encoded surrogate, and a NUL between valid characters. Each one runs with a loopback service ready to answer and a fresh history home. The test checks that the output is empty, that the message matches exactly, that the service saw no connection, and that history.db was never created. Those last two checks are what "kept nowhere" means.

Control characters are the second concern. A kept source or a service answer can hold ESC sequences, BEL, DEL or the C1 CSI. Written raw to a terminal, these can retitle the window or clear the screen. The wanted behaviour is that a terminal sees them as symbols: ␛, ␇ and ␡, with the C1 CSI appearing as U+FFFD. Tab and newline stay as they are. A pipe keeps getting the text byte for byte, because the program reading it wants the real data. Testing the terminal side needs a real pseudo-terminal, so I run the program under util-linux's script. That means quoting each argument for the shell, folding the pty's "\r\n" back to "\n", and skipping the test on Windows. For the history case I drop the first line of output, because it is the entry's time, which the test does not fix. A small Keep helper writes entries through History and flushes them, so the history test starts from a known store.

The help text hardcodes $XDG_DATA_HOME/quorvane/history.db and names Open JTalk and espeak-ng. On Windows that is wrong. I will add SettingsFolderAsNamed and DataFolderAsNamed next to the existing folder functions. They return %APPDATA%/Quorvane and %LOCALAPPDATA%/Quorvane on Windows and the XDG forms elsewhere. The help passes these through QDir::toNativeSeparators, and the voice sentence comes from VoicesInBrief. The test checks both sides: this platform's names must appear, and the other platform's must not. On Windows that means no "XDG_", "JTalk" or "espeak". Elsewhere it means no "APPDATA" or "Windows".

The export and forget messages should count correctly: "0 entries", "1 entry", "2 entries", each followed by the file name or by "the history is empty". A data-driven test covers all three counts and also confirms that --history prints nothing afterwards, which shows the forget really cleared the store.

Finally, spreadsheet programs read a CSV file without a byte-order mark in their system's code page, so the CSV export will start with EF BB BF. Anki notes stay without one. The existing check on the CSV's first row must expect the mark now. The Python read-back elsewhere switches to utf-8-sig so that the mark does not leak into the first field.